The loopback tests still drive SMTP sessions over the plain TCP socket, while the program is moving to a socket that can encrypt the connection. The tests should exercise the same socket the program uses, so plain exchanges are checked on the real path.

TestSmtpLoopback builds a TcpSmtpSocket in init() and hands it to an SmtpSession, which then talks to a ScriptedServer. The main window now creates an SslSmtpSocket for Winsock1, and SmtpSession gains STARTTLS, handshake and sign-in states. The command-line runner and the capture test are switching to SslSmtpSocket as well. If this test kept the TCP socket, it would go on passing even if the encrypting socket stopped handling an ordinary unencrypted exchange correctly. That is the case most existing scripts cover.

The fix is to change the include, the m_socket member type and the make_unique call. Nothing else is needed, as long as SslSmtpSocket can be built with no arguments, which the other callers suggest. I keep the scripted servers as they are. They probably never offer STARTTLS, so these tests should confirm that a session on the new socket still greets, sends and quits exactly as before when no encryption is asked for. Encrypted and sign-in paths need their own cases.